Preparing an image build reads the whole build context twice: once to compute the digest that names the image, and again to build the code artifact zip. For large contexts this doubles the I/O. It also means the context's file contents sit in memory next to the finished archive. A file can also change between the two passes, so the name and the uploaded artifact may disagree. I want the context read once, with the name's digest and the artifact coming from the same bytes. The errors callers see, and the order they come in, should stay as they are today.

Today prepare_ensured_image, after checking the bucket and resolving the base image, calls build_context_digest over the binary, dockerfile, project files and context. It then builds the request and runs validate_image_build. Only after that does it call build_artifact_zip, which consumes the context. That is two full passes over every context file. If the context is collected with its contents loaded, everything is resident before the zip is even started. The digest logic is being turned into an incremental ContextDigest fed per entry, so the packer can hash each file as it compresses it. A single pack_artifact_unchecked call then gives back both context_digest and zip.

The hard part is the order of errors. I would like to pack at the very top, but callers expect errors in a fixed order. A file that cannot be read used to fail while the context was collected, which was before anything else. So non-Unexpected pack failures return right away, ahead of check_artifact_bucket. The artifact's own input checks used to surface from build_artifact_zip after validate_image_build. I therefore compute them up front with check_artifact_inputs, keep the Status, and only ZZ_CHECK it after validation. The writer's Unexpected failures, such as an entry of 4 GiB or more, used to come last. Without an archive there is no digest, though, so they have to end the call once the base image has been resolved, just before the name is derived. That is as late as they can go. I am deliberately not switching to the checked pack_artifact, because its checks would fire ahead of request validation. The warnings also have to be copied before the context is moved into the packer.

Tests should pin down three things. First, the digest from the single pass matches what build_context_digest produced for the same inputs. Second, the precedence holds: a read failure comes ahead of a bad bucket, a request validation error comes ahead of an artifact-input error, and an oversize entry appears after base-image errors. Third, check_artifact_size still applies to the zip that was packed.